During concurrent insertions, every graph walk takes each node's lock just to copy its neighbour list. Hot nodes' cache lines get written constantly by readers, and insert throughput suffers. Walks should read lists without locking while still seeing fully stored neighbours. Locking on writes stays as it is.

Right now read_list in its Locked form calls ns.lock(s), reads count(s, layer), copies that many ids into buf, then unlocks. The lock bit sits in the top bit of the layer-0 count word, so every walk writes to the lines of the busiest nodes even though it only wants to read. I want walks to copy each word on its own with acquire loads through NodeStore::load_word. The writers in add_link, set_own_list and ensure_way_in must then store ids and counts with release through put_word. That way, a walk that sees an id also sees the node it names. Another way would be a per-node version or seqlock with retry. That adds more writes and retries, and a mixed old/new list only shifts which candidates a walk considers, so I accept it.

Without the lock, a count can be read mid-update. So I clamp n to cap before looping, and count masks off kLockBit on every layer. buf is still resized to cap. A test should run concurrent inserts and searches and check that no walk reads past cap and that every returned id names a stored node.